The RTF writer's font-name test puts each input/output pair inline as a separate assertion. These cases came from fuzzing and will keep growing. They should live in a plain data table like the other format tests use, so new cases can be added without editing C++.

Right now FontNamesKeepOnlyWhatTheTableCanHold checks six fontTable cases one by one. They cover a plain name, stripping of ';', braces and backslash, dropping DEL and control bytes, falling back to "Courier;" when nothing is left, and dropping the bytes of a non-ASCII é. The JSON escaping and UTF-8 sanitizing tests are moving to caseTable-driven data files, so I'll do the same here. I'll use caseTable<2> from casetable.h, loop over the name/entry pairs, and stream the name into each failure message so the failing row can be identified.

The data file has to carry the same six rows, including the empty name and the raw control, DEL and UTF-8 bytes. I still need to check that caseTable's file format can hold an empty field and non-printable bytes, either directly or through some escape. The risk is that trimming or the '|' split loses a case without any error. If the loader reports a row count, it's worth checking it matches.